When an entry's stored behaviour byte matches no item in the behaviour list, the list shows the first item ("Duck"). Saving then risks overwriting the stored byte with Duck's code, even though the user never picked Duck. A save should keep the stored byte unless the user actually chooses an item.

Today BehaviourCombo::showCode looks the code up with itemWithCode and falls back to index 0. Afterwards nothing tells an unknown code apart from a real Duck, and code() then reports 0. So the save path cannot know that the shown Duck is only a placeholder for byte 3. I can't make code() return nothing for the placeholder, because the test already pins code() at 0 there. Instead the combo records whether the last showCode missed and exposes that as showsUnlistedCode. QComboBox::activated clears the flag, because that signal fires on user choices and not on programmatic setCurrentIndex. A later showCode with a listed code clears it as well.

The test shows code 3, expects the flag set, then focuses the combo and presses Down then Up. These key presses land back on Duck through user activation, so code() stays 0 but the flag must be false. It also checks that showCode(16) leaves the flag false. The save logic in the main form probably still has to read this flag and keep the stored byte. That belongs with the wider value-panel edit tracking, and it still needs checking.